Several graphical tests sleep for a fixed 200 ms before capturing the progress window's state. On a slow or loaded machine the parent may not yet have read the child's lines or drawn the bar, so the recorded action text or bar comes out wrong and the tests fail intermittently. The snapshots should be taken only once the expected state is actually on screen, whatever the machine's speed.

In the first-installation test, the maintenance-error test and the reader test, the script waits for mbProgress, and in the first two for a gate reached by the child. It then calls s.pause(200) and hopes the parent has caught up before printing action() and, outside the maintenance-error test, file() and gui::bar(). Reaching the gate only proves the child wrote its lines. It says nothing about the parent having read them and updated the labels, so a fixed delay is a race that a slow runner will lose. A longer pause would only make every run slower and still gives no guarantee.

So I'll replace each pause with s.waitUntil on the exact state the snapshot expects. After the start gate that is action() == "Destination files:", the child's last line before the gate. After the removal gate it is action() == "Removing files:". In the reader test the last line sent is "# Removing files", so I wait for that action. The bar also has to be drawn, which only happens on the first expose, so I additionally require gui::bar() != "........", the undrawn pattern. The waitUntil labels should describe the phase so a timeout names what never appeared. The printed expectations stay the same. The conditions just have to match what the snapshots already record, and nothing else needs to change.